Drawing a long spiral run is slower than it should be. The largest record draws 2,304,000 segments into one image, and each segment pays again for the image's null, size and format checks and its pixel access. Drawing many segments into the same image in a row should not repeat that work, and every segment should still look exactly as it does now.

Today `drawSegment(QImage&, ...)` checks, on every call, that the image is not null, that it has a positive size and that its format is one it can draw on. It then calls `image.bits()` and `bytesPerLine()` before it hands a `Target` to `thinLine` or `capsule`. `ImageTracerHost` keeps a `QImage&` and calls this once per segment, so none of that per-image work is hoisted out. On a non-const image `bits()` probably also checks whether it must detach each time. For short segments that overhead is likely a real share of the cost.

I will split the function. One step validates the image once and captures its bits, stride and size in a small plain struct. A second overload draws from that struct, and the old `QImage&` entry point becomes a thin wrapper over both, so existing callers keep their behaviour. An unsupported or null image gives an empty struct, and drawing on it returns an empty rect, as before. Non-finite coordinates are still rejected on every segment.

The cost is that the captured pointer goes stale if the image is copied, resized or converted. I will document that in the header and on `ImageTracerHost`, which now stores the struct instead of the reference. I could have cached the checks inside the host only, but exposing the overload also lets other tight loops use it.

Tests should check that both overloads produce the same pixels and dirty rects for thin and wide pens, and that a null or wrong-format image gives an empty rect. I will also add a benchmark of the rasteriser on its own at several pen widths.